Some JPEG pictures within the pixel limit cannot be decoded. A progressive or multi-scan picture is held whole in memory while it decodes. The fixed 1 GiB cap on libjpeg's working memory is lower than what the largest allowed pictures need, for example a full-resolution colour or CMYK progressive page near the limit. Such a picture passes the size check but then fails with a JPEG memory error, so it cannot be shown or checked. Every picture small enough to be accepted should decode. Several very large decodes running at once must still not exhaust the machine.

The memory cap today is a flat 1 GiB, set as libjpeg's working-memory limit because libjpeg keeps no backing store. Separately, startDecoding refuses any frame whose pixel count is over JpegPicture::MaxPixels. The two limits do not agree. A progressive picture, or one whose components come in separate scans, keeps 2-byte coefficients for every block of every component. With four components that is up to 8 bytes a pixel. A colour 4:4:4 progressive page of 14000 × 14000, or a CMYK progressive page of 65500 × 3053, is accepted by the pixel check and then runs out of libjpeg's allowance. So the pixel limit promises something the memory limit takes back.

I will derive the cap from the pixel limit instead: MaxPixels times the most coefficient bytes a pixel can need, plus a 64 MiB margin. The margin covers block padding to whole units and the row buffers, which are far smaller. Simply raising the constant would have the same gap again whenever MaxPixels changes.

A bigger cap brings a new risk. Several threads decode at once, such as a library check and the page prepared ahead, and each could now hold well over a gigabyte. So once the header is read, I compute the whole-picture coefficient bytes: zero for single-scan streams, otherwise the sum of width_in_blocks × height_in_blocks over the components times sizeof(JBLOCK). If that is over 256 MiB, the decode takes a process-wide mutex. Smaller pictures stay fully parallel, and the large ones go one at a time.

The lock is taken only after the MaxPixels refusal, so oversized frames fail at once without waiting. The lock lives in Decompression, declared after cinfo. I still need to confirm that Decompression's destructor calls jpeg_destroy in its own body. Only then are libjpeg's allocations freed before the lock member is destroyed and the next large decode begins. The block counts must also be final after the header is read and before decompression starts. Output scaling does not shrink the coefficient storage, so the estimate must not depend on scale_num.

Tests should pin down that pictures at the edge of the limit get their memory. Small pages can declare those sizes and be cut early in their first scan. Both toFitted and decodeThrough should then fail with the end-of-data warning, JWRN_JPEG_EOF, not a memory error, having touched only the first rows. The compression helper needs a CMYK option to build the four-component case.